When a bookmark is marked as read outside the list operations, a list that shows a search (for example "!unread") keeps stale rows. The bookmark may now belong in the search's answer, or no longer belong in it, but the list does not change. Also, when the user stores new search text without loading it, the next page and any later re-read already ask the server for that unloaded text. The loaded rows then mix two searches. Searched lists should stay consistent with what the server answers.

Today applyUnread only flips the flag on the loaded records. It never asks the server again, so a search whose answer depends on read state goes stale. A second problem is that the entry keeps a single searchText. That field is the text the user submitted, and loadMoreIfNeeded sends it. If something is typed and stored after the first page loaded, the next page answers a different query than the rows above it. So I will keep a second field, shownSearch. It records the search the last first-page load actually sent. loadSearch captures the text once, before awaiting, and stores it with the page. loadMoreIfNeeded and re-reads ask for shownSearch. searchText stays the text for the next fresh load.

Then I add readSearchesAgain, which re-reads every loaded list that shows a search, as many rows as it held, through reloadRows as an edit does. It skips the downloaded list and the tags list with no selected tag. It also skips lists that have no shown search.

Unlike the other operations, this one must not be refused while isLoading is set. The read mark has already happened, and the running operation may have read its rows before it. So it waits on isLoadingChanged, checks that the object is still alive after each await, holds isLoading while it reads, and returns early when nothing qualifies.

Tests should check that the edit re-read, the next page and the read-mark re-read all ask for "shown" and not for the typed text. They should also check that only qualifying lists are re-read, as far as each was loaded, and that a busy state is waited for.